Today a rewritten state file (modulation or intensity file) and its save copy land on disk as soon as they are written. A run that fails later can leave a half-updated set behind. The files a run writes should be put in place together only when the run ends. The fuzz harness for the modulation file has to keep reading and rewriting correctly under that model, with each fuzz input treated as a run of its own.

The harness calls RDMOD through `read` on atom 1's file, then WRMOD, and catches Stop. Under the new model the library remembers which files the run has read and defers replacing state files until `commit_state_files` is called. RUNJOB starts with `forget_files` and commits at the end of the refinement. The harness skips RUNJOB and calls RDMOD and WRMOD directly. So within one fuzzer process, each input would otherwise inherit the files read by earlier inputs, and the rewritten fz.mod would never reach disk before the harness reads it back.

I make `read` call `forget_files()` first, so every read, including the re-read after rewriting, starts as a fresh run. After a successful WRMOD I call `commit_state_files()`, so the new file is in place before the read-back. On Stop, the existing handling closes unit(1) and aborts on any status other than 1; I leave that as it is. The unit tests and the intensity-file fuzzer get the same treatment. The check that matters is that the read-back still matches what was written.